When a file's extension gives no clue, the converter guesses its format from its contents. For XML inputs that guess should rest on what the document actually is: the name of its first element. A comment, processing instruction or DOCTYPE placed before that element, a byte-order mark, or UTF-16 encoding should not change the answer. For example, a GPX file whose leading comment mentions KML must still be taken as GPX. Bytes that do not begin as an XML document should give no XML answer, so other content checks can decide.

Telling formats apart by content currently goes through `FormatRegistry::ForInput`, which asks each format's `recognise` in turn. For XML formats those checks probably look for telltale text anywhere near the start, so a prolog comment that names another format's element can send the file to the wrong reader. `ForContent` needs one answer it can trust: the root element's name. I want a small scanner next to `XmlSource` that reads only the prolog and needs no full parse. A full pugi parse would work too, but it costs more for large files and fails outright on documents that are broken further down. Those documents are still clearly GPX or KML by their first tag.

The scanner skips a UTF-8 byte-order mark and then loops. It skips blanks and requires '<', otherwise it returns empty. It steps over "<!--…-->", "<?…?>" and "<!DOCTYPE…>"; for a DOCTYPE with an internal subset it skips past the closing ']' first, because the subset may contain '>'. Anything else is the root: the name runs up to a blank, '/' or '>', prefix included. It counts only if it starts with a letter, '_' or a non-ASCII byte, so "<![CDATA[" or "<1" give empty. An unterminated comment or PI also gives empty. For UTF-16 with either BOM I narrow each code unit to its low byte when the high byte is zero and the low byte is not, and use '?' for any other unit. Markup is ASCII, so the names survive. I cap the narrowed text at 65536 characters, which means a UTF-16 prolog longer than that yields empty.

The declaration goes in the header with a comment, and `ForContent` gets reworked to use it. Tests should cover: a root after a comment naming another format's element; a UTF-8 BOM; UTF-16 LE and BE; a DOCTYPE whose subset holds '>'; a prefixed root; and non-XML or truncated input returning empty.